phone-sim only serves plain ws://, so the console's new encrypted relay link cannot be demonstrated or tested against it. It should be able to serve wss:// with a certificate and RSA key given on the command line (`--tls-cert` and `--tls-key`). When those files cannot be read, it should stop with a clear reason.

Today PhoneSim owns one QWebSocketServer in m_server. listen() binds it to 127.0.0.1, and errorString() passes on the server's own error. Whether a QWebSocketServer is secure is fixed when it is constructed, so it cannot be switched on later. The simplest route is a separate useTls(certificateFile, keyFile), called before listen(). It reads the PEM chain and RSA key, builds an SslConfiguration, then replaces m_server with a SecureMode server and reconnects newConnection. Folding this into Options would work too, but a separate call keeps the plain path untouched. Peer verification is off because consoles present no certificate. tls() can just ask the server for its secureMode.

An unreadable or empty certificate file, or a null key (non-RSA keys included), is not a server error. So I keep it in m_tlsError and have errorString() prefer it. Tests should pin down four things. A bad path returns false, and the message names both files. A valid pair makes tls() true. A client trusting the matching CA connects over wss. The command line should also reject one flag given without the other.